The CLI is gaining repository commands: "sync", "fetch" and "repository". Nothing yet checks that asking any of them for --help prints usage naming tolm-cli with the right command. That check should cover them like every other command, so their help text cannot silently drift.

A data-driven test loops over a fixed list of command names: status, download, flights, index, trend, fleet, export, spectrum and upload. For each one it adds a row that runs the command with --help. The row expects standard output to match "^Usage: tolm-cli <command> \[options\]". It passes the escaped TOLM_CLI_PATH as the "never" pattern, so the binary's full path must not leak into the usage line. The fleet command is also gaining a --repository option that reads the fleet repository. The new commands are probably added alongside it and are not in that list, so their help output is unchecked.

The simplest fix is to extend the existing initializer list with "sync", "fetch" and "repository". I won't write a separate test, because these commands must obey the same usage convention. I still need to confirm that each of them is registered under exactly that name and prints "Usage: tolm-cli <name> [options]". The expected exit code of 0 and the other columns stay as they are for every row.